The recovery journal does not get a faithful record of what is typed in the editor. The editor view does not tell the journal of its edits, and its change notifications arrive before each change without the inserted bytes. Every edit should reach the journal in order, composition text included, so that replaying it leads from the loaded text to the current one. Typing must stay responsive. Journal records need a ready folder, and that setup must not block the UI thread.

Today CRecoveryJournal implements a textInserting(position, bytes) hook alongside textDeleting and textLoaded. That hook decides through recordEdit whether to record, writes the insertion and then calls noteSize. Nothing in the view interface lets an observer register, so the journal probably never hears of real edits. Scintilla's onModified has a hook, but SC_MOD_BEFOREINSERT comes before the insert and carries no bytes. So I plan to have the view hold back the pending insertion as position and length. It reports the insertion with textRange only when the next change arrives, or when someone asks through reportEdits. I split the journal's side in two. textChanging runs recordEdit before every change. textInserted and textDeleting then write only if the writer isRecording, and noteSize becomes recorded. The journal registers itself with doc->view() in its constructor. It keeps the view pointer together with a QPointer to its widget, so the destructor and the aboutToWrite handler do not touch a dead view.

The held-back insertion must not be lost or put in the wrong place. The writer's aboutToWrite, startCopy and flush therefore all call reportEdits first, so the bytes go into the journal that the copy replaces. flush must also act when the document is unmodified but the writer is still recording. Changes made while loading go through insertLoaded and removeLoaded and stay silent, and finishText reports textLoaded. The place also gains a prepare callback, which the writer runs on the worker to make the folder ready. Tests should check that typed text, deletions and composition text are replayed in order with the right bytes. They should check that a flush or copy right after an insert includes it, and that destroying the view before the journal does not crash.